Make and unmake are slower than they should be in the hot path. Walking a slider ray waits on a dependent table lookup for every square it visits. Turning a single slot bit into its index takes a branch and a table lookup. Both sit under every move the search plays. They should run faster, with attack maps, x-rays and slot numbering coming out exactly as they do now.

Right now each ray walk in XrayAdd, XrayRemove and RaysThrough finds its next square by reading RayTable[d][sq] and stopping on NO_SQUARE. Each step's address depends on the previous load, so the loop is bound by load latency. I'll add an EdgeDistance table in this header, indexed by direction 0..7 and square. It holds how many squares lie beyond a square in that direction, and it is built at compile time by walking RAYS. The walks can then count down and add DirectionStep[d] each step. The loop no longer depends on a load, and no new stopping rule is needed, because the count comes from the same rays. Only eight directions are covered. I'm assuming the ray loops only ever get d below 8. That probably holds for directions taken from DirectionTable, but it needs checking. I also need DirectionStep[d] to match RAYS for every d: squares 0..63 with no wrap across the file edge, so stepping by a constant is correct.

SlotIndex currently splits on bit <= 0xFF and reads HighestBit. For a single set bit, __builtin_ctz gives the same index with no branch, and LowestSlot already uses it. A zero argument would be undefined, so callers must keep passing a nonzero bit. Tests should compare EdgeDistance against a RayTable walk for every square and direction, check SlotIndex for each bit 0..15, and run a perft or make/unmake round trip to confirm the attack maps still match.